Every command that reports a failure on a unit builds its own result by hand, with its own "unit N: …" prefix and error text. Scan, watch and bench each repeat this, and "the library reported a failure" is typed out in several places. I want one shared way to report a unit failure, so every command's failure lines look the same and the wording cannot drift.

Right now `report_not_found` calls `result_of`, sets `text` from `unit_text` plus `r.call`, sets `error`, and emits the result. The scan, watch and bench code does the same by hand, each building "unit " + `std::to_string` + ": …". `unit_text` and `kLibraryFailed` sit in this file's anonymous namespace, so the other command files cannot use them. I'll expose `unit_text`, move the constant into the header as an inline constexpr, and drop the local copy so it is not defined twice.

I'll add one function that takes the command, the unit, what failed and why, and emits the result. The unit has to be its own parameter because scan reports on each unit it visits, not on `command.unit`. `report_not_found` becomes a thin call to it, with "what" taken from `command_info(command.kind)->name`. That name is probably what `result_of` already puts in `r.call`, but I need to check. Callers then replace their hand-built results, and bench passes "bench " plus the kind name. Tests should pin the text, the error and the unit field of each failure line, especially scan's per-unit close and read failures.